When a receiver starts sending bytes again after going quiet, the watch asks it who it is. If it is a u-blox still waiting to answer an earlier version query, that query starts over instead of finishing. A u-blox should be identified rather than kept re-asked.

Today `WatchTick` handles the case where the receiver is unknown, no probe is pending (`probedAtMs_` is 0) and bytes have arrived since `lostSinceMs_`. It calls `decoder->Probe()`, resets `silence_`, stamps `probedAtMs_` and refreshes the view, whatever the decoder is doing. For a u-blox whose `state` is still `gnssUBX::WaitVersion`, the decoder already re-asks for the version on its own. A second `Probe()` only restarts that exchange.

I won't drop the probe on reconnection altogether, because other decoders, and a u-blox in any other state, still need it. I will skip `Probe()`, the `silence_` reset and the refresh only when `ubx` is non-null and in `WaitVersion`. I still set `probedAtMs_ = now` in every case, so the branch doesn't fire again on each tick. I should check how `ubx` is derived from `decoder` so that it is null for non-u-blox receivers. Separately, a u-blox with UBX output off talks only NMEA, so its valid sentences now count as messages. A test should show that bytes arriving during `WaitVersion` cause no new `Probe()` but do set `probedAtMs_`, and that other decoders are still probed.